At low zooms the editor loses the project's exact pixels. A paste copies sizes correctly, but the copy's position comes from the clipboard's rounded, zoom-scaled placement. After a copy at one zoom and a paste at another, the copy drifts off by rounding. We also need confidence that a width or height typed into the inspector at any zoom is stored exactly as typed, with 16 as the minimum, and survives reopening at another zoom. A small control at 25% must stay clickable, with its handles around it rather than on top of it.

Today `EditingCommandDispatcher::copy` records, for each copied screen control, its class and its size in project pixels. It gets them from `TDsnStage::ProjectBounds` when a stage exists, and from the widget's own size otherwise. `shift` runs after the paste. It first moves each pasted control by `PasteOffset` in shown pixels, then reads the control's project bounds back from that moved position and replaces only the size with the recorded one. The size is therefore exact, but the position is whatever the clipboard gave. That position was written at the copy's zoom, scaled and rounded. At 25% or 60% the rounding shows up in the project's coordinates, and it is worse when the zoom changes between copy and paste.

The fix that fits the existing code is to keep the whole rectangle instead of just the size. `copy` stores the full `ProjectBounds(w)`, or `w->geometry()` with no stage. `shift` puts those bounds back with `SetProjectBounds` and only then moves by `PasteOffset`. The order matters. Moving after the restore applies the offset as 8 shown pixels at the paste's zoom, on top of an exact origin. Moving first and then overwriting the bounds would wipe the offset out. I could instead try to make the clipboard itself carry project pixels. But the clipboard format may also be read by another program's copy, and the comment in `shift` already says such controls must keep what the paste gave them. So the stored rectangle stays a side record keyed by position and kind, and the same guard remains: in range, present, and of the same `metaObject`. I rename `CopiedSize`, `copiedSizes` and `m_copiedSizes` to `CopiedBounds`, `copiedBounds` and `m_copiedBounds`, and the existing dispatcher test now compares `bounds` with `slider->geometry()`.

Edge cases come from the offset being in shown pixels. At 50% it is 16 project pixels and at 25% it is 32. At 60% a control at 40 shows at 24, and 24 plus 8 is 32, which maps back to 53, so the project offset is 13. Pasting at 100% after copying at 25% gives exactly 8. Odd sizes such as 41 by 23 or 17 by 33 must come back untouched, because they are exactly what rounding would damage.

Other paths also need a look, because the same zoom problem probably exists there. One is how the inspector's Width and Height rows turn a typed value into project bounds. A typed 41 at 50% must be stored as 41, not as 40 or 42 after a round trip through shown pixels. Values below 16 should be clamped to 16. The unedited neighbouring button, at 43,101 with size 41 by 27, must keep its odd lengths through saving and reopening at other zooms. The other is selection-handle placement for tiny controls. At 25% a 16 by 16 control is a few shown pixels wide, and handles drawn over it would hide it and steal the click.

The tests should pin down each of these from the user's side. For typed sizes, I check the shown value right after Enter, the saved record, and the shown value after reopening, in some rows at a different zoom and in others at the same one. A second save at the first zoom must leave the records equal. For paste, I use a button, a slider and a battery, and check all six sizes plus the positions of the button copy and the battery copy, both within one zoom and across zooms. For handles, I check at 25%, 33%, 50% and 100%. A click at the control's centre must select it. There must be eight visible handles, none intersecting the control, and together they must exactly frame it one handle-width out. Dragging the middle-right handle by 16 must widen the control by 16.

These tests touch the inspector, the stage and the dispatcher, but they exercise only public behaviour, so they stay valid however the internals settle.